The Debug window's behaviour is tangled into the main window code. That code holds the pane and its text widget, both private to the file. It also keeps the open/closed flag, the lines written while the window is closed, and the scrolling to the newest line. So the Debug window cannot be built or tested on its own, and the main window code carries details it has no business with. The Debug window should be one self-contained piece that looks after its own state and lines. To users it must behave exactly as it does today.

Today the file's anonymous namespace defines two classes for the Debug window. `DebugPane` is a `QDockWidget` that is movable and floatable but not closable. Its `closeEvent` ignores a spontaneous close and re-docks a floating pane through a zero-delay `QTimer::singleShot`. It also works out `titleWidth()` from the style's title-bar text rect. `DebugText` is a read-only, fixed-pitch `QPlainTextEdit` that wraps at widget width. Its size hint is `kDebugLinesInView` lines high. Its minimum width is `kDebugColumnsBeside` columns plus the scroll bar, widened to the pane's title width through a `dynamic_cast` of its parent. `QtWindow` holds both as plain `QDockWidget*` and `QPlainTextEdit*`. It keeps `debugOpen_` and `pendingDebug_` itself, and `showNewestDebugLine` scrolls to the bottom with the horizontal bar at zero.

The trouble is that one feature's state is spread across two owners. Whether the pane is open, which lines wait for it, and how the newest line is brought into view all belong to the pane. `QtWindow` should only place it in the main window and size the window around it. Because both classes are file-private, nothing else can construct the pane or check its lifecycle without a whole `QtWindow`.

My plan is to move both classes, with their two constants, into their own unit. `DebugPane` then takes a parent only and builds its own text widget. It has to keep the "Debug window" title and the "debugWindow" object name, since other code probably looks the pane up by that name. It will offer `openWindow`, `closeWindow`, `addLine`, `docked` and `text()`. `QtWindow` delegates to these, and `openDebugWindow` still calls `fitToContent` afterwards, because sizing against the map is the main window's job. I could instead keep the classes file-private and move only the flag and buffer into the pane. But then the header could not name the type, and `QtWindow` would have to cast back and forth. Holding a `DebugPane*` is cleaner. The header forward-declares `DebugPane`, so `debugPane()` and `debugText()` become out-of-line: converting to `QDockWidget&` needs the full definition. The header also loses `showNewestDebugLine`, `debugText_`, `debugOpen_` and `pendingDebug_`.

The behaviour I must carry over exactly has several parts. Opening first closes, which clears the old text. So a reopened window holds only the lines buffered since it was closed, appended in order, with the newest in view and the view at its start. `addLine` while closed must buffer and not append. `closeWindow` on a closed pane must do nothing. `docked()` must be false when closed as well as when floating, matching the old `debugOpen_ && !isFloating()`. `debugBeside` builds on it, and so does the `resizeDocks` call in `fitToContent`, probably. The width check in `DebugText` depends on its parent being the pane. `setWidget` should reparent it, but I'll confirm the minimum width still includes the title.

Beyond the header, the new source needs adding to the build, which probably means the Qt platform's source list. Includes this file no longer uses, such as the timer, scroll bar and style-option headers, may be dropped. I'll check each against what remains before removing it. Any tests that reach `debugPane()` or `debugText()` keep compiling, since both accessors stay with the same return types.

A test should pin down these points:
- lines written before the first open appear on open, in order, with the last one visible and horizontal scroll at zero;
- lines written after a close do not show until the next open;
- reopening starts without the earlier session's text;
- a spontaneous close of a floating pane leaves it open and docked again after the event loop runs, while a programmatic close still goes through;
- `debugDocked` is false when closed and when floating;
- the object name is still "debugWindow";
- the text's size hint height is unchanged.

With the pane standing alone, most of this can be tested on a bare `QMainWindow` parent.